The teacher's report and the results page now work from figures that are worked out once, not from a RecordSummary built on the spot. Those figures carry the per-kind tallies, but "the five kinds most often wrong" can only be had through a RecordSummary's member. So a caller holding just a list of kind summaries would have to rebuild a summary from the answers to get that list. The selection should be usable on any list of kind summaries, with the same result as today.

Today RecordSummary::mostOftenWrong(count) takes kinds(), drops the kinds with no wrong answer, and stable-sorts the rest by wrong count, descending. If more than count remain, it cuts the list to max(count, 0). Because kinds() comes ordered by id, the stable sort leaves ties in id order. None of that logic needs the summary's answer rows beyond kinds(). The report code now holds the kinds precomputed in its figures, so I am moving the logic into a free record::mostOftenWrong(QList<KindSummary>, int count = 5). It takes the list by value so it can filter and sort in place. The member stays as a thin wrapper that passes kinds(), so existing callers behave the same. The tie rule now depends on the caller: ties keep the order they were given in, and the header comment says so. Callers must pass kinds ordered by id if they want the old result.

The edge cases stay as they were: count zero or negative gives an empty list, and a list with nothing wrong also gives an empty list. The report's summaryLines calls the free function with contents.kinds and 5. A test should feed a hand-made kinds list and pin four things: kinds with zero wrong are dropped, the order is by wrong count descending, ties keep their input order, and the list is truncated at count, including at zero and a negative count. It should also check that the member still matches the free function applied to kinds().